The plugin only follows a new host sample rate at the next resume, and only if the host set the rate before that resume. A host that changes the rate while processing, or never suspends and resumes afterwards, leaves the effect running with loops and capture buffers sized for the old rate. Some hosts also resume on the audio thread, where the current resume allocates and frees the capture buffers. The effect should take up a new valid rate promptly, wherever the host sets or resumes it, without allocating on the audio thread and without losing parameter changes made meanwhile.

Today `resume` reads `getSampleRate()`. If that rate lies from 8000 to 384000 Hz and differs from `sampleRateHz`, `adoptSampleRate` allocates two capture buffers, swaps them in, rescales the loop-relative fields and restarts the engine. That is only sound while audio is stopped on the main thread, and the header says so. A rate set while resumed simply waits. Before the first tempo query, "st rate", "pos" and "len" keep their values in three `PendingValue`s, and `placeholderLoop` answers one second of samples.

I want to split the work in two. The allocation moves to where the host sets the rate, by overriding `setSampleRate` and `setBlockSizeAndSampleRate`. Each calls the base class and then a `prepareRate` that allocates the buffers for a valid, different rate and hands them to a `PreparedRate`. Adoption then becomes a swap that allocates and frees nothing. It runs in `resume`, and at the top of `process` and `processReplacing` when the block has at least one sample and a rate is waiting. Skipping zero-frame calls matters because hosts use them as probes. The replaced buffers are retired, not deleted. `suspend` frees them, and the destructor has to free prepared and retired pairs too. The rate set last decides: an out-of-range rate, or one equal to the rate in use, leaves nothing prepared, and a failed allocation prepares nothing either. If a pair arrives for the rate already in use, for example because it was set twice while racing an adoption, adoption only retires it.

Adopting on the audio thread creates a new race. Adoption rescales the three loop-relative settings while a host thread may be writing them through `setParameter`. With plain `RelaxedAtomic<int32_t>` fields, a write could be lost, or a count could be interpreted against the wrong rate. So each becomes a `LoopSetting` holding a word. `rewriteLoopSettings` begins a rewrite on all three words, fences, changes the loop length and rate, then ends each rewrite with the value that `rewrite(index, word)` derives. The first tempo query uses the same path with `convertedPending`, which lets me drop the separate `PendingValue` members. On the parameter side, a reader takes a snapshot of the word and its loop between two loads of the word that agree. A writer may have to wait out one adoption, and I'll document that on `setParameter`.

The placeholder loop should match what the first tempo query will actually derive, so that values set before the query and then read back are consistent. Instead of returning the rate, it uses the loop derived at 120 bpm (or with no tempo) from the current "bsize" and rate. To share that arithmetic, I'm moving the body of `deriveLoopFromTempo`, including the limit to capacity applied before the integer conversion, into a static `loopFor`.

One small fix belongs with this. `clampNormalised` currently maps -0 to 0, which breaks bit-exact comparisons of a stored value. A -0 lies in 0..1, so I'll keep it as it came, testing `>= 0` instead of `> 0`.

Tests should cover several cases. A rate set mid-stream must take effect at the next processing call that has samples, and not at a zero-frame one. Invalid rates, and a return to the current rate, must cancel a prepared one. The loop and the three settings must keep their length in time across the change. A parameter written concurrently with an adoption must not be lost. Retired buffers must be freed by `suspend`, retired and prepared ones by destruction, and a -0 setting must survive. The reference model in engineReferenceTest probably needs the new placeholder loop as well.